The list editor screens' record list has to become a view over a model instead of an item widget, so that it can keep up with another till's edits to the same list. This test still expects the old list type and has to follow the new one. Otherwise its lookup of "lstRecords" breaks and the close-from-window-manager check stops counting entries.

This test opens a screen from the menu and sends it a QCloseEvent as the window manager would. It records whether the screen stayed visible and how many entries "lstRecords" holds, then clicks "btnAnnulla". Today it fetches that list as a QListWidget and calls count(). The list editor now builds "lstRecords" as a SortedListView, which probably is no longer a QListWidget, so child<QListWidget> would not find it here. That is presumably why the sibling tests switch to SortedListView and the benchmark falls back to QAbstractItemView with model()->rowCount().

Here I ask for child<SortedListView> and keep count(), which the other tests also call on it, so the entry count means the same as before. I add the SortedListView include next to SortedListBox. SortedListBox probably still has users in this file, such as the pick screens, so it stays. The test should still pin the same two things: the screen stays open after the window-manager close, and the entry count is unchanged.